The nearest-point scan now rules points out by their feature sums before reading their rows. The comparison tests against the reference cloud do not really exercise that. Their rows are drawn uniformly, so the sums bunch together, the sum bound rarely rejects anything, and a sum gap that lands exactly on the limit never occurs. I want the same product-versus-reference comparison to also cover two kinds of cloud. In one, the sum bound is exactly tight for every metric. In the other, the sums lie far apart and most points get rejected. An off-by-one in the rejection rule should then show up as a mismatch.

Today every point and every query in the comparison comes from `maker.Vector(shape.dim, shape.range)`, so each element is independent and uniform. Over a row, the sums of such vectors concentrate near the middle, and the gap between two sums is small next to the real distance. The sum-based rejection is therefore almost always a no-op. Most importantly, the boundary where the gap equals the bound is never reached. That boundary is where mistakes would hide: the Linf limit of `(bound - 1) * dim + 1`, the L2 comparison of the squared gap against `bound * dim`, and the strict `key < limit` keep.

Flat rows, one value repeated dim times, make the bound exact. For levels a and b, L1 distance is dim·|a−b|, the same as the sum gap. L2 distance is dim·(a−b)², and the squared gap is dim times that. Linf distance is |a−b|, and the gap is dim times that. Each inequality therefore holds with equality, and with a narrow range ties are everywhere. For the far-apart case I take a level in 0..255 and add noise from `maker.Vector(dim, 8)`, clamped with `std::min(255u, ...)`. This is why `<algorithm>` is needed. Rows at different levels then have sums far apart, like the bright and dark windows of a picture, and most candidates should be thinned before their rows are fetched.

I would rather not write a separate test. I add a row kind to `Shape` with a default of drawn rows, so every existing entry in `kShapes` keeps its meaning. The two new entries then run through the same modes, thread counts and seeds as the rest. A small helper builds a row for a shape. Points and queries both go through it, so queries sit on the same levels and the bound really bites. The level is drawn from the same maker, so runs stay reproducible from the seed.

The sizes matter. I use 600 points of dim 20 and range 9 for the flat case, and 1500 points of dim 70 for the levels, which is probably enough to reach the batched and split paths. The assertions stay as they are: the product's `FindNearest` must match the reference in result and pixel, with both random generators seeded alike. This pins down that rejection never drops a point the reference would pick, including ties at the exact limit.